Drop the "move the window by dragging its background" behaviour from the view surfaces, X11 included. Every press then goes to the view under it, and the surfaces stop tracking window moves and whichever window owns them. This keeps press handling simple and the same on every backend.

Today ViewSurface::mouseDown asks movesByWindowBackground() and the hit view's pressMovesWindow(). If both say yes, it sets movingWindow and calls beginWindowMove, so later drags and the release never reach a view. On X11, X11Surface keeps pressRootX/pressRootY from each Button1 press, only so it can pass them to X11SurfaceOwner::beginMove. The headless surface imitates a move with moveStart and moved offsets and talks to a HeadlessWindow. I want this path gone, not kept behind a flag. So I remove movesByBackground and beginMove from the owner interface, the two overrides from X11Surface, and the saved root coordinates. The double-click tracking (lastPressTime, lastPressX) stays as it is.

Other things have to follow. ViewSurface loses movingWindow, the move hooks and window(). MouseEvent is built without a window. Owners that implemented beginMove, plus pressMovesWindow and the window-side flags, probably need a look. A test should check that a press and drag on a background view reaches that view through mouseDragged and mouseUp. It should also check that a press on an inactive window still counts one activation, and that cancelPress still releases the pressed view.